Reading a document is fragile at the edges. A document given on standard input or through a pipe can block the job forever, and cancelling the job does not end the wait. If a file is truncated, appended to or rewritten while it is read, the job quietly prints a mix of old and new text. Text with a stray NUL byte can be mistaken for BOM-less UTF-16. Error messages always say "the document file" even when the input is standard input. Reading should be cancellable, should notice a file that changes underneath it, and should let callers tell whether the same file would read the same text again.

The reader currently holds a QFile, opens the path after a QFileInfo check that rejects directories, and reads blocks from it. QFile gives me no way to wait on a pipe and still check for cancellation, and it tells me nothing about the file's identity. So I am replacing it with a raw descriptor. That means `DocumentReader` needs a destructor that closes `fd_`, and copying has to be deleted. `open` takes a `std::stop_token`. A `waitReadable` helper polls in short slices, 200 ms per the new constant, and gives up with a Cancelled failure once stop is requested.

A path that names one of this process's own descriptors, such as "/dev/stdin", is duplicated and read from wherever it currently stands, whether it is a pipe or something else. Any other path must name a regular file. For a regular file I record a stamp of device, inode, size, modification time in nanoseconds and the start offset. The offset matters because an inherited descriptor may already be past the beginning. `unchangedAtEnd` compares this stamp once reading ends, so a file that was truncated, appended to or rewritten fails instead of printing mixed text. Pipes and devices get no stamp because they cannot be read a second time. Callers can use the stamp to decide whether a second reader would see the same text, though how each caller uses it still needs a look.

`describe()` names the source as either "standard input" or the quoted native path, and `fail` builds its "Cannot read …" message from it. The BOM-less UTF-16 check also gets stricter. It counts zero high bytes on each side, and a side counts only if the other side has none at all and it covers at least an eighth of the code units. On top of that, either at least half the units must have a zero high byte on that side, or that side must show a space or line break with at least two zero high bytes in total. Otherwise a file with NUL bytes is refused as binary.

Tests should pin down these cases:
- A pipe with no data is cancelled through the stop token.
- A file appended to mid-read fails at the end.
- A descriptor opened at an offset reads from there, and its stamp records that offset.
- A path naming a directory or FIFO is refused.
- 8-bit text with a single stray NUL is refused, while BOM-less UTF-16 in both byte orders is recognised.
- Failure messages read "standard input" when the input is standard input.